Every program that appends a line to its log repeats the same open, write and close steps, each with its own error handling. I want appending a log line to be one call that closes the file and reports any failure, so lines two programs append at once never mix.

Today `UpdateLog::Log` does the append by hand. It gets a descriptor from `paths::OpenToAppend` with mode 0644, writes with `paths::WriteAll` and calls `::close` itself, turning `errno` into an error code when close fails and no earlier error is pending. Then it passes any error to `fail`. The SQL configuration log repeats the same sequence, and both files pull in `<unistd.h>` and `<cerrno>` only for this. Keeping descriptor handling in every caller is where mistakes creep in. Also, `WriteAll` alone does not promise the line goes out in a single write, and that single write is what keeps concurrent appenders from interleaving.

So I am moving the whole open, write and close sequence into one paths function that takes the path, the text and the mode and returns an error code. I am also making `WriteAll` private to it. The behaviour callers rely on should stay the same. A FIFO that nobody reads is refused at once with `WriteRefusal::kNoReader`. A reader that goes away gives EPIPE rather than a signal. A folder, a socket or a block device is refused. The file is created with 0644, less the umask. In `Log`, the path check above the append stays as it is, and the call collapses to one line feeding `fail`. The two includes go. In the shared write-target test, the in-place writer entry switches to the new call. That test should also cover a symlink to a file that does not exist yet, checking that the link survives and still points where it did.